The binned longitudinal wake potential converges poorly for wakes as singular as -|s|^(-3/2), such as the resistive wall of a good conductor beyond its spike. Reading the charge line as linear over each bin leaves an error of order h^(3/2), so refining the bins pays off slowly. I want the longitudinal bin wakes to account for the curvature of the charge line, making the binned potential second order in h. A wake that supplies its thrice-integrated longitudinal wake, W3_long, should get this. Wakes that do not supply it should behave as they do today.

Today bin_wakes samples W2 at the nodes 0 … nbins + 1 into raw, replacing them in place by second differences divided by h², which gives the bin wakes K. This is exact when the charge line is linear over each bin, with W2 taken as 0 ahead of the source. For a smooth wake that is fine. For a wake like -|s|^(-3/2) the line's curvature times the singular weight is the leading term that gets dropped. Over the interval l … l + 1 behind a charge it misses λ'' e_l / 2, where e_l is the integral of w(-d)(d − l h)((l + 1) h − d) over the interval. Near the charge that integral behaves like h^(3/2), and it sets the convergence order.

My plan is to put the missing term back in the kernel itself, with λ'' read from the second difference of the deposit at the nodes behind. In kernel form that is K[j] −= (e_j − 2 e_(j−1) + e_(j−2)) / (2 h³), with e taken as zero at negative indices so the correction stays causal. Integrating by parts, e_l = h (W2(l h) + W2((l + 1) h)) − 2 (W3((l + 1) h) − W3(l h)). So an optional W3 passed next to W2 is enough, and I need no quadrature per interval. The W2 samples have to be combined before raw is overwritten by its second differences. I also sample W3 at the nodes 0 … n_exact, on the worker pool when parallel_sampling asks for it, as the W2 samples already are.

The formula cannot be used everywhere. Far behind the charge the two products nearly cancel, and the difference would lose its digits. Beyond exact_curvature_intervals = 64 intervals I switch to the midpoint estimate: (h³/6) times the wake at the middle, read as the mean of the two neighbouring bin wakes. Its relative error there is (h/d)², which is below 3e-4 at that distance. At the last bin no next bin wake exists, so I reuse raw[nbins]. I considered the cheap estimate everywhere, but it fails exactly where the singularity sits, so I keep the exact form near the charge.

Edge cases: n_exact is the smaller of nbins + 1 and 64, and it is 0 unless both W2 and W3 exist. Without W3 the bin wakes are therefore unchanged, and the default empty argument keeps the existing calls valid. If nbins is small, every interval is exact.

Only the longitudinal call in convolve gets W3_long. The transverse call stays as it is, and the header adds only a longitudinal W3. WakeFunctions needs the new W3_long member with its units documented, and the header's comment on bin wakes should explain the correction and its order. The resistive-wall wake provider probably has to fill W3_long; that still needs a look.

A test should compute e_l by quadrature for the resistive wall and compare it with the corrected longitudinal bin wakes. It should also show that the binned potential of a smooth charge line now converges as h² against an accurate reference. Finally, it should confirm that a wake without W3 yields exactly the same bin wakes as before.